The per-line preprocessing pass is slower than it needs to be on large inputs. Most lines are neither directives nor in any way special, yet each one still goes through the full call and the blank-skipping scan. The pass should run faster on typical source without changing its output.

`process` runs once for every line in the line loop and is an ordinary member call. `startsWithHash` walks the leading blanks with `isBlankChar` and then checks whether the next character is `#`. Most lines contain no `#` at all, so for them that walk is wasted work. I add a `std::memchr` for `#` over the whole line as an early exit. If there is no `#`, the answer is false, which is what the loop would return anyway. If there is one, the existing logic still decides. The result is the same for every input, including empty lines, blank-only lines, and lines where `#` appears later, for example inside a string. `memchr` needs `<cstring>`, and I should check whether it is already included. I mark `process` `[[gnu::always_inline]]` rather than restructuring the loop, and I keep it a member so its state access does not change. That attribute probably ties this code to GCC and Clang, so I should confirm that is acceptable here.

Tests should cover `startsWithHash` on an empty line, on leading blanks before `#`, on a `#` that comes after other text, and on lines with no `#`. Those cases show the result is unchanged.